Lines that contain a dipole set to follow the exact trajectory currently fall back entirely to the per-particle engine path, because the block tracker does not carry such elements. These lines should be tracked in blocks too, bit-identical with the engine.

The header comment says which lines the block tracker refuses. Exact dipole trajectories are on that list together with cut magnets, so any line holding one goes wholly to the engine. One block path that works per particle is the multipole kick, which is formed with the handler's own formula particle by particle. The exact dipole depends nonlinearly on each particle's coordinates and momentum deviation. It cannot be precomputed once per block the way the linear maps are, so the natural route is to treat it like multipoles: call the engine's exact-trajectory arithmetic per particle, in the engine's order. I am not trying a vectorised rewrite, because it would risk breaking last-bit equality.

The comment has to follow the code. Exact dipoles move into the per-particle sentence and leave the exclusion list, and cut magnets and the other excluded elements stay where they are. The element-support check, which is probably elsewhere, needs a look to stop rejecting exact dipoles. Particles on the axis or not finite should still be handed to the engine. A test should compare block and engine tracking bit for bit through a line with exact dipoles, using a spread of momentum deviations and with pole faces included.